Commands and the loader can only reach a hub on a local serial device today. A hub attached to another host and served over the network, addressed by a port URL, cannot be claimed for a command. Other clients could also slip exchanges in between this command's steps. We want the same hold-for-the-command behaviour for remote hubs: this thread's exchanges go through, and other clients are turned away until it ends.

Right now CommandClaim always opens the path as a local device and takes an advisory lock on its fd. That lock is per-process and per-thread, and it dies with the process. held() is just fd_ >= 0. For a port URL there is no device to open, so the claim fails, and nothing keeps other clients away from the remote hub. The natural remote equivalent of the lock is the connection itself. While the claim exists we hold one connection, the thread's exchanges reuse it, and the server refuses other clients. So in the constructor I branch on isPortUrl before openDevice and call a claimRemote helper. The destructor calls releaseRemote before the local fd path.

I keep the remote state behind a forward-declared Remote held in a unique_ptr, so this header stays free of networking includes; that is why it needs <memory>. One edge case is nesting. If this thread already holds the connection through an outer claim, the inner claim must not open a second one that the server would turn away. In that case I set a remoteHere_ flag, and held() counts it as held. Release must then leave the outer connection alone.

This matches how the other pieces are moving. LoaderPort now stores a Line and uses a claim's connection if one is held, and sendCommand opens a Line through openLine. Tests should cover three things: a URL claim is held and later exchanges on the same thread reuse it; a nested claim reports held and leaves the connection open when it is destroyed; a second client is refused while the claim lives.